Committing a replacement fails with "Is not a regular file" whenever the target is anything other than a regular file at commit time, probably including a target that does not exist yet or vanished during the write. Such saves should succeed; only a target that has become a character device needs a clear, specific error.

Just before the rename, commit() calls what_is_at on the target and fails unless the result is found::regular. That check is too broad. what_is_at already writes its own message into s.error for every outcome it treats as a problem except a character device. So those cases are reported anyway, and the generic "not a regular file" adds nothing. The remaining outcomes that are not regular, probably including an absent target, should go on to the rename. I narrow the test to found::device and fail with "Is a character device, not a regular file". I keep the check rather than dropping it, because a device appearing mid-write must not be replaced by a rename.

I also correct the in_place comment to say that it is set as fd opens. Tests should cover two cases. A target removed during the write should still commit. A target swapped for a character device should fail with the new message.